The service and registry test suites repeat checks that other tests already make, so one behaviour change means editing several places. I want the overlap trimmed so that each behaviour is pinned down in one clear place, without losing coverage.

FailedInitializeGoesStraightToStopped drives a recording_controller whose initialize_result is 1. It expects start to return 0, the calls to be exactly "initialize" then "uninitialize", and the notifications to be "STATUS=Starting" then "STATUS=Stopped". It also counts events: none with id 1073743360 (the started event) and exactly one with id 1073743361. The same failed-initialize path is probably asserted by another controller test already, so this one adds upkeep rather than protection. Before I delete it, I need to confirm that some remaining test still checks that no started event is written, because that is the assertion most easily lost.

The registry hive test has the same problem. It runs many single-line syntax errors, such as a bad escape, an over-long dword or a key with no root, that the parser's own tests should already cover. I'll keep the kinds of damage the registry itself has to name and recover from: encoding problems, an over-long key name, binary garbage, and the hex overflow case. I'll add a comment saying the parser tests own the syntax errors, so nobody adds them back here.